A VNC server can hold the client up or make it show wrong pixels. The handshake only limits each single wait, so a server that sends its bytes slowly can keep vnc_connect waiting without end. A failed read of the desktop name is ignored. A DesktopSize of any size is allocated. When a read fails in the middle of a rectangle, the whole rectangle reaches the host, bytes that never arrived included. Pixels copied from a refused rectangle are never reported dirty. A connection that ends on its own can lose its last update. The host should see only pixels that were really decoded, and hear about every one of them.

Today `vnc_back_damage` takes a `decoded` flag. A failed rectangle is copied to the host's framebuffer but is kept out of `marked`, so the host is never told that those pixels changed. `handle_rectangle` treats every non-zero decoder result the same way. A read that breaks halfway through a rectangle still damages all of it, and the rows past the break hold bytes that never arrived. I want decoders to tell two cases apart. `kDecodeRefused` means the payload was consumed and the stream is still in step. `kDecodeBroken` means the stream is lost and the connection must end. A broken rectangle damages only `min(h, rows_done)` rows, and I record `current_rows` so that a later publish holds back the unfinished part. A refused rectangle is reported only if its decoder set `ctx.drawn`. With that, the separate `marked` bookkeeping goes away: each pending area is reported dirty when it is copied, and outside the pending areas the two buffers are always equal.

Resizing copies the whole back buffer into `next_front` before it takes the lock. It also drops damage while `resized` is set, on the grounds that a resize publishes everything anyway. I prefer to zero-fill both new arrays. Then only what is drawn after the resize needs copying, and pending areas work the same way with or without a resize. The DesktopSize is published at a boundary. If the host's lock holds it back, it goes over before the next rectangle decodes.

`vnc_lock_while_running` gives up once `running` is cleared. But a send that breaks the stream also clears `running`, so a connection that ends by itself can drop a finished update. I am adding `stopping`, which only `vnc_disconnect` sets. The lock wait gives up on that flag, so a host holding the lock can still disconnect. Publishing gets three modes. `interim` and `boundary` only try the lock, and what cannot go over now stays pending. `final` waits for the lock. The boolean `interim` argument becomes that enum.

For the handshake, the reader gets a total deadline of `kHandshakeDeadlineMs` from the moment the TCP connect finishes. That covers every read up to the end of ServerInit, however short each single wait is. Lowering the per-read timeouts instead would not help, because a server that trickles bytes would still reset each wait. The desktop-name read now fails the connect when it fails, instead of copying a zeroed buffer. A DesktopSize whose `w*h` exceeds `kMaxFramebufferPixels` (2^27 pixels) ends the connection before anything is allocated. I limit the count, not a side, so a 65535 by 2 strip is still accepted. The product is computed in 64 bits so it cannot overflow. The ServerInit size probably needs the same check, which I still need to look at.

Freeing the back buffer, the ZRLE input, the inflate stream and the reader gets one home, `vnc_worker_release`, which the worker calls once it is done with the connection. The comment on ZRLE limits should also say that compressed data may be `kZrleMaxCompressed` bytes, or five bytes a pixel for a larger rectangle. The ZRLE decoder itself still needs a look to confirm it follows that rule.

For tests, I am adding seams to shorten the handshake deadline and to cap every socket read wait. A test should pin down these cases:
- A server that trickles the handshake fails within the deadline.
- A truncated desktop name fails the connect.
- An oversized DesktopSize ends the connection.
- A read that breaks mid-rectangle shows only the finished rows, and the dirty rectangle covers them.
- A refused rectangle that drew is reported dirty.
- A resize held back by a locked host arrives at the next rectangle.
- The last update is handed over when the server closes, but a host holding the lock does not block `vnc_disconnect`.